The sources don't follow one consistent layout. Include order varies: project headers sometimes come before system headers and sometimes after. Short functions are crammed onto one line, and some lines are very long. We want one uniform style across the engine so that diffs stay readable and reviews stay focused on behaviour.

In this file, ImageNode.cpp includes cassert before TileCache.h. Two trivial functions, regionOf and blockInputRect, sit entirely on one line. Elsewhere the engine puts its own headers last as well. Evaluator, the tile header and the tests currently mix the orders, and several expressions run well past a comfortable width. My plan is to apply the agreed convention everywhere rather than tidy files by hand one at a time. The convention is: project headers first, then a blank line, then system and third-party headers in alphabetical order. Function bodies go on their own lines, and long expressions wrap.

The change must be purely cosmetic. regionOf still returns out unchanged. blockInputRect still returns the input's pixelExtent. The asserts and the zero-fill in renderRegion stay as they are. Reordering includes could expose a header that secretly relies on an earlier include. So the real check is that every translation unit still compiles on its own, and that the existing graph and kernel tests pass with unchanged results. No new test is needed.